In the item commands test fixture, the helpers that click a random category and a random item are two copies of the same logic, differing only in which list box they touch. Any fix or tweak to how a random entry gets picked and clicked has to be made twice. It should live in one place, with both helpers behaving exactly as they do now.

Right now clickCategory and clickItem each check that their list box is empty and return false if so. Otherwise they pick an index uniformly between 0 and count() - 1 using the fixture's random engine, call setListIndex with it, raise ui::Event::Click, and return true. The only difference is app->CatList versus app->StdList. That duplication is the problem. The next time someone changes how a click is simulated, or adds another list to exercise, the copies can drift apart.

I'll pull the body into one helper that takes a ui::ListBox by reference, and reduce both existing helpers to one-line calls to it. I'm keeping them rather than replacing their call sites, because their names and comments say what the scripted steps mean. The empty-list guard and the inclusive upper bound have to carry over exactly, or a random index could land out of range. Passing by reference matters because setListIndex and raise must act on the app's own lists, not copies. Behaviour doesn't change, so the existing tests that drive these helpers should pass unchanged and need no new assertions.